The command-line tool that builds the report has no way to say whether either person of the pair is a man or a woman. The birth-data form can now record each person's gender, and the report's grammar follows it. From the command line, though, every report still comes out in the masculine forms. I want each person's gender to be settable on the command line, as m or f, using the same letters the pair table stores. Leaving it out should keep today's wording. A bad value should be refused with a clear message in Arabic and English, as the other options do.

Today the command-line options give each person a name, date, time, place, longitude, latitude, zone, offset, Hijri date, calendar and the after-Maghrib answer. ReadPerson copies these into a PersonEntry. PersonEntry now has a gender field that defaults to Gender::Unspecified. Nothing on the command line sets it, so a report built from the command line always speaks of both people in the masculine. The form and the stored pair can set the field, but the command line cannot.

I'll add a pair of options, gender-a and gender-b, modelled on afterMaghrib. They go in a std::array of two, each with a value name of "m|f" and no default. Both are registered in AddOptions alongside the person's other options. I am giving them no default on purpose. An unset option should leave entry.gender at Unspecified, which keeps the current wording, and that is different from forcing Male. The help text says so.

For parsing, I'll trim and lowercase the value, then hand it to GenderOfKey. That is the same mapping the pair table uses, so "m" and "f" mean one thing everywhere. There is one subtlety. GenderKey(Unspecified) is the empty string, so GenderOfKey("") would succeed and return Unspecified. An empty --gender-a= would then be quietly accepted. I'll treat an empty key as unknown, so anything other than m or f is refused. The refusal follows the existing Refused pattern: an Arabic sentence naming the option by its suffix, plus an English one, with the raw value the user typed. I'll read gender before branching into ReadHijriPerson, so it applies to both civil and Hijri births.

A test should pin down these cases:
- --gender-a f gives Female.
- M in capitals gives Male.
- A missing option leaves Unspecified.
- Values such as x or an empty string are refused with the message naming the right option.
- The b person works independently of the a person.

I'd also check that the report built from the command line actually changes its wording. That part depends on the report code, which still needs a look.